The start-up notice box builds its controls by hand and still carries an old numeric control ID for its "Don't show this message again" check box. The other dialogs and the main form are moving to Designer forms. This one should follow, so its layout lives in a form file and it behaves and looks like the rest of the UI.

CGreatingBoxDlg keeps raw pointers to its check box and Close button. It also exposes kDontShowCheckId = 1054, an identifier from the old resource scheme that nothing in a Qt layout needs. CAboutDlg is getting the same treatment, and the main view already works through a generated ui_ object. So I give this dialog a std::unique_ptr to a forward-declared Ui::GreatingBoxDlg, drop the ID constant and reword the header comment so it no longer cites it. Because the Ui class is incomplete in the header, the destructor has to be declared here and defined in the .cpp, where the generated header is included. Otherwise unique_ptr cannot delete it.

I keep dontShow_ and close_ and point them at the form's widgets. That leaves CloseButton() and the profile handling of "GREATINGBOX"/"DONTSHOWAGAIN" as they are. Any code still using kDontShowCheckId needs a look. A test should confirm that the box answers Rejected at once when DONTSHOWAGAIN is set, and that the check box state is stored on close.